Two report bugs need fixing. When the merged lists use DOS line ends, the trash file's header and footer still end in a bare newline. Only the trashed records get CRLF, so the file is inconsistent. Under File 1 Compare with verbose level 1, every file-2 record that matches a file-1 key is reported as a duplicate, when only the first per key should be. Both outputs should match what users expect.

Today OpenRunReports writes the trash header as soon as the trash file opens, and it ends it with a hard "\n". CloseRunReports also ends the footer with "\n". The records themselves use reports.trashLineEnd. That line end probably becomes known only once the merge has read the input and seen CRLF, so at open time the right ending is not known. I'll keep the header text in a new string on RunReports and write it lazily with trashLineEnd. A small helper does this and runs before the first trashed record, or just before the footer if nothing was trashed. Clearing the string after writing means it goes out exactly once, and an empty string also covers the bare "+N" mode. The footer then uses trashLineEnd as well.

For File 1 Compare, TakeGood calls LeaveOut with report set to true for every matching file-2 record. I'll add a file1KeyReported flag on RecordMerge. It resets whenever a new file-1 key is taken and is set after the first report. Tests should check that a DOS trash file's lines, header through footer, all end in CRLF. They should also check that under /1 /K /V1, file 2 line 1 and line 3 are reported, line 2 is not, and "c" alone is written.